When a web-meetings sync runs out of its 60 s time limit, the person's AI client has to learn that clearly. This matters most on a very large account, where the listing also reaches its 10000-meeting cap. Today the cut is not reliably reported as a time limit. The final request is ended by the time-out that the deadline set, and if the clock still reads a little short of the deadline, the cut can look like a lost service. The client should get one warning that covers both the cap and the time limit, and be served whatever meetings were fetched before the cut.

The sync gives each request a total time-out based on what is left of its budget. So the last request in flight before the deadline is ended by libcurl, not by the sync's own clock check. Right now the fetcher probably reports that end as a plain HTTPTransportError. The sync then reads its clock a moment later and may find it still short of kWebSyncBudget. When that happens it takes the failure as a lost service instead of its own time limit. The outcome depends on timing, which is why a slow service cut at the deadline is not always reported the same way.

I don't want to fix this by adding slack to the clock comparison. Any margin I pick is a guess, and a busy machine can beat it. The fetcher already knows which limit ended the request, so it should say so. A time-out should become an HTTPTimedOut that carries whether the Total or the Idle limit ran out. Then only a Total time-out on a request whose timeout came from the deadline counts as the time limit. An idle stall, a dropped connection or a refused connection still counts as losing the service. The CurlFetcher cases and the WebSync unit tests cover those branches with a fake clock and a fetcher that fails one chosen request.

Unit tests with fake clocks don't show what a person actually sees through the serving process. That includes the listing cap and the time limit landing in the same sync. I want a process-level test that runs against real libcurl and waits out the real minute, the way an AI client would. The service lists 10000 meetings in pages of 500, which is the most a sync lists. It answers the first ten full-meeting requests at once and every later one after 1 s. That way at least 500 meetings surely arrive within the minute, and the remaining requests, about two hundred, cannot all finish. An atomic counter tracks the fetches because the handler runs on the server's thread.

The test should pin down the status the client reads. web_meetings has no "syncing" member any more, its kind is "time_limit" and ok is false. The warning is a single message. It starts "web meetings: the sync stopped at its 60 s time limit. It listed 10000 web meetings (a listing stops at 10000) and fetched ", then gives the count. It goes on " of 10000 new or changed ones. Web meetings are shown as far as it got, those beyond the first 10000 as last synced; the next sync goes on from there". It must not say "listed all", and "web meetings:" must appear only at the start, which proves the cap and the limit were not reported as two messages.

What came in time has to be kept and served. The fetched number parsed from the warning must be at least 500 and must equal the "indexed" value. The tool result must have a positive count and include "Web 0000", whose title only comes from a full fetch. I give listUntilSynced 150 s so the minute-long sync plus listing fits without the test giving up early.

Finally, the process should exit with status 0, and its stderr should hold exactly one WARN line, "WARN " followed by the same text the client got. That shows the log and the client agree and nothing was warned twice. The new HTTPTimedOut still derives from HTTPTransportError, so other callers that catch transport errors should be unaffected. I still need to check that every fetcher implementation throws it for time-outs.